The server's frame log is fragile. The log path is never examined by --check. Two servers pointed at the same log can trample each other. A FILE.new left behind by an earlier server is silently lost. If the process hits its file-size limit, it is killed. If signalfd cannot be set up, SIGINT, SIGTERM and SIGHUP stay blocked and stop ending the server, with no word said.

The log should only ever be a file of the user's own (or a character device) in folders nobody else can change. A second server on the same log should end at once. A failed write should be reported once. --check should judge the log location too and report a busy log with status 1. The usage text should say all of this.

Today main returns 0 for --check straight after parsing, before the default log name is even filled in for table mode. A check therefore says nothing about whether the log can be written. Later, frameLog.open returns a bool and main prints "cannot write the log" followed by the error. That gives one outcome for every failure, with no way to tell "another server has it" from "this path is refused". The usage text only promises that a link at the log's name is not written through, which is much narrower than what I want to guarantee.

I want open to return a small result instead of a bool, probably an enum peer::FrameLog::Opened with Yes, Busy and a refused value. I also want a companion peer::FrameLog::check that does the same inspection without creating or moving anything. Both need to be written in the FrameLog code. They cover several things: the lock on FILE.lock, ownership and mode of FILE and of every folder up to it, and links followed only when they belong to the user or root or sit in such a folder. Pipes, folders and foreign files are refused. FILE.new left by an earlier server is kept as FILE.new.N, and that is reported. A failing write is reported once, and then logging stops. In main, the error string already carries the full sentence, so I print it after the program name without a prefix of my own.

For --check I move the checkOnly return below the line that defaults logPath to "ravolt-server.log" and below the computation of toFile. That way the check sees the same path a real run would. Busy maps to status 1, matching what a real second server does. Anything else maps to 2, like other bad input. I keep the check read-only, because the usage text promises that no file is written. It still has to take and release the lock to detect Busy, and I need to make sure that does not leave FILE.lock behind, or else decide that this is acceptable. "-" and an empty path skip the check because toFile is false.

SIGXFSZ by default kills the process when the log outgrows RLIMIT_FSIZE. I ignore it right after the check, so the write fails with EFBIG and goes through the new "said once" path instead of the server vanishing mid-game.

In EndSignals, if signalfd fails, the set stays blocked and no watch is registered, so the three end signals are swallowed for good. That is worse than the default. On failure I now report it on stderr with strerror, then unblock the set and return. The signals then terminate the process immediately. The message says the log is left as it is, because the orderly cleanup of FILE.new does not run in that case. watch_ stays 0, so the destructor's check of watch_ still holds, but I should confirm that the rest of the destructor copes with a negative fd_.

Tests should pin down several cases. --check on a log whose folder is group-writable exits 2. --check while another server holds the log exits 1. A symlink owned by someone else, or a FIFO, at FILE is refused without being moved. A stale FILE.new becomes FILE.new.1. A second server on the same FILE exits 1 and leaves the first log intact. A log under a small file-size limit reports one failure and keeps serving. /dev/null is accepted as a log.